The small-screen check for the KLV instrument window carries its own font override, its own visibility test and its own scroll-into-view loop, all written inside that one test. Other instrument windows need the same check. Make these pieces shared test support, so every window can be held to the small-screen rule the same way.

Today tst_klvwindow::fitsASmallScreen sets the application font to the platform family at size 9 and puts it back with a scope guard. It checks placement with a local showsWithin helper. Before checking the configuration buttons, it walks each one's parents and calls ensureWidgetVisible on any QScrollArea it meets. The status bar fields and top buttons skip that walk. I am moving all of this into the shared test-support file, next to typeText and whenMessageBoxOpens.

The font change becomes a small RAII class: it saves QApplication::font() when built, sets size 9, and restores the saved font when destroyed. That replaces the scope guard. I am merging showsWithin and the scroll loop into one reachableWithin helper. It first scrolls every enclosing QScrollArea to the control, then checks that the control is visible and that its global rectangle fits inside the room. Controls with no scroll area above them are simply checked. So this file now needs QScrollArea. The test also needs a shared room constant, declared in the support header, which probably still needs adding. The scrollingPage move to windowgeometry goes with this work.